The manager tally hashes each call once to preload its slot and again to count it. Now that lines are handled in batches, the preload is issued for a call well before that call is counted. Each record should be hashed only once, and the hint should still work when the count comes some time later, because this tally sits on the hot path of every record.

Today `prepareFor` takes the call string, and `AddManager` goes through `find(call)`, which calls `slotIndex(call)`, and that runs FNV-1a over the bytes. So a caller that prepares and then adds pays for the hash twice. A cache of the last hash inside the tally would not help, because with batches the caller probably prepares a whole run of calls before counting any of them. I will make `hashOf` a public static member and let the caller compute it once. That one value then goes to `prepareFor(hash)` and to a new `AddManager(call, hash)`. `find` and `slotIndex` will work from the hash. The one-argument `AddManager` stays as an inline forwarder, so other callers do not change.

The caller must pass `hashOf(call)` exactly; any other value probes the wrong place. Growing still has to rehash each stored call from `callOf(slot)`, since slots do not keep the hash. After `grow`, `find(call, hash)` gives a correct index because `slotIndex` reads the current `indexBits_`. The body of `prepareFor` and every caller of it still need a look. Tests should check that both `AddManager` forms give the same counts across a grow, that the Overflow and Subscript out of range errors are unchanged, and that `prepareFor` alters nothing.